Under Wine the skinned windows are slow. Every message a skinned window receives first looks up that window's skin data through a window property. Under Wine each property read is a round trip to the server, and this happens for every message. Buttons also get a style change even when they are never shown. The library should answer from its own bookkeeping instead of asking the window system again and again. The property should still mark a window as skinned for anyone who queries the window, and windows must still be attached and released exactly as now.

Right now `SkinOf` is a plain `GetPropA` on the window. `SkinnedWindowProc` needs a window's `WindowSkin` for every message it handles, so a skinned window pays for a property read on each message. On Windows that is cheap. Under Wine it goes to the server every time. Attaching, the subclass and the release at `WM_NCDESTROY` are otherwise sound, so the fix belongs in how the library finds a window's skin, not in its lifetime rules.

I want a table owned by the library that maps an `HWND` to its `WindowSkin`, with `SkinOf` reading from it. I keep the property anyway. It is the public mark that a window is skinned, and dropping it would change what outside code can see. Storing the pointer in `GWLP_USERDATA` would avoid a new structure, but that slot belongs to the host's window, so I will not use it. The invariant in the file's header comment has to grow to cover the table. Both the property and the table entry are set and checked before the procedure is replaced, and all of them go together at `WM_NCDESTROY`. The comment should also say why the table exists, so no one later "simplifies" back to `GetPropA`.

The order in `Attach` matters. The property comes first, then the table entry, then `SetWindowLongPtr`. That way the skinned procedure can never run without finding its skin. Adding to the table can fail, so it has to return whether it worked. If it fails, I remove the property, free the skin, and the window keeps its own procedure. If subclassing fails after that, I undo the table entry as well as the property. At `WM_NCDESTROY` I copy the skin, remove the table entry and the property, free the memory, and only then call the original procedure.

While I am here I am trimming other avoidable queries. `skin->active` only means anything for frames, so I will only call `GetActiveWindow` when the window has the frame role. The button code also enumerates the parent's children with `EnumChildWindows` to clip skinned buttons out of a background fill. That walk touches every child. Iterating the table for skinned buttons whose parent matches gives the same clipping with fewer calls.

`TurnOwnerDraw` currently changes the style of every skinned button at attach time, whether or not it is ever shown. I will defer it until the button can be seen: when it is visible at attach or at `WM_CREATE`, on `WM_SHOWWINDOW`, on a `WM_WINDOWPOSCHANGING` with `SWP_SHOWWINDOW`, and at paint time as the last check. It should only convert push and default push buttons, so a button the host has since turned into something else stays that way. I still need to check whether the table is touched from more than one thread. If it is, it needs a guard.

Tests should pin down several things. `SkinOf` finds a window after `Attach` and returns null after `WM_NCDESTROY`. When the table cannot take a window, that window ends up with neither the property nor the subclass. A failed subclass leaves no table entry behind. A button created hidden keeps its push style until it is shown and is owner-draw afterwards. A non-frame window never reports itself as active. A parent's background fill still skips its visible skinned buttons and still paints under the hidden ones.